Hit-testing a texture frame is not reliable for large sizes. A catalogued frame size can be any int, and adding the frame's offset or scaling the result can leave the int range. Hit-testing should give a defined, correct answer for every catalogued size and scale, and ordinary sizes should behave as before.

Today `CTex::IsPointInTex` keeps the frame's width and height as int and adds the per-frame offset from `e->offsets`. That sum can overflow when the catalogued size is near the int limit. It then multiplies by `sx`/`sy` in float and casts the product back to int, and that cast is undefined when the product is out of int range, which a large scale easily causes. The fix is to do the size arithmetic wide, as long long. The scaled bound stays in float and is truncated with `std::trunc`, which needs `<cmath>`, and x and y are compared against it as floats. This avoids casting back to int. Clamping would also work, but it adds cases, and truncation toward zero matches what the int cast did for values in range, including negative totals.

The comparison `x >= 0 && y >= 0` and the return values 2 and 0 do not change. For very large x, float rounding could blur the boundary. That is probably acceptable, but it is worth a look. A test should cover a size at the int maximum with a positive offset, and a huge scale, under a sanitizer. It should also check that ordinary sizes with fractional scales still exclude the truncated edge pixel.